The servo loop's realtime option fails silently today. When SCHED_FIFO is refused, the loop just runs without it, and users never learn why. On a single-core machine, a real-time thread that spins before deadlines can starve the reply path. Wanted: a default that chooses sensibly, a way to insist that fails loudly with the reason, and no spinning at real-time priority.

Today MakeRealtime returns only a bool, from pthread_setschedparam(...) == 0. That drops the errno value, so nothing can tell a caller whether the thread lacked privilege or the call failed for another reason. SetUpThread stores that bool and moves on. I want MakeRealtime to return the errno value itself, 0 on success. Then ServoLoop::Start can turn EPERM into a message about CAP_SYS_NICE or RLIMIT_RTPRIO. The refusal comes from the loop's own thread, so Start waits on a promise/future for the result. Start throws only when realtime is explicitly true, and it stops and joins the thread first.

The default becomes "when it can". A real-time thread that spins can hog a lone core. So next to MakeRealtime I add a small helper that checks sysconf(_SC_NPROCESSORS_ONLN) >= 2, and ServoConfig::realtime becomes std::optional<bool>. That means the Python binding needs a custom setting that accepts None instead of the Flag template. Pacer must also stop spinning once FIFO is granted. A test should pin down that insisting on realtime without permission makes Start throw with the strerror text. It should also check that the default and false never throw.